The template input window's data grid and numeric input fields have no accessible names, so screen readers and UI-testing tools cannot identify them. Each input should be announced by the text of its visible label, and the grid should have a meaningful name too.

At present, grdData is created in BuildControls with only an object name. In LoadPreviousData, the numeric fields are only shown or hidden against FieldsShown. The Labels sit beside txtInputs, but nothing links them. An assistive tool therefore sees unnamed edit boxes and an unnamed grid. The labels are the natural source of the names, since they already hold what the user reads. I set each label's buddy to its input, which also gives mnemonic focus. I then use the label text as the input's accessible name, trimmed, with a trailing colon and any space before it stripped by a QRegularExpression. I do this in LoadPreviousData, not BuildControls, because the label text is probably final only after the data is loaded. Inputs for hidden fields get names too, which does no harm. The grid gets a fixed name, "Data grid".

The results window gets matching keyboard and naming work alongside this. A test here should check that each visible input's accessibleName equals its label without the colon, that each buddy is set, and that the grid reports "Data grid".